The program offers no way to get player scores, a cross table or an openings list from the open file or the last search results. It also cannot gather games into a print list for printing or previewing, and it cannot convert games recorded in the Yahoo format. These commands are wanted in the Search and File menus. Users who run tournaments or prepare printed game collections need them, and Yahoo records should become PGN. Anything still waiting in the print list must not be lost silently when the window closes.

The main window owns one controller per command family: file, game, search, openings, tree, directory, database, annotation, utilities and so on. Dispatch visits the CommandId variant and sends each alternative to its controller's Run. ShowOpenedFile loops over a fixed initializer_list of controllers and calls FileOpened on each. The new statistics, print-list and Yahoo commands already exist as a StatisticsCommand enum, are part of the variant and have entries in the command table. The window has nothing to route them to, so the std::visit overload set no longer covers every alternative and the build breaks.

I'm following the existing pattern instead of inventing a new one. I'll add a StatisticsController built from the shared context, as UtilitiesController is, and store it as a unique_ptr member with an accessor in the header. Dispatch gets one more lambda for StatisticsCommand. Folding these commands into UtilitiesController would bloat it and blur the menu grouping, so they get their own controller. The controller also joins the FileOpened list. Its player scores, cross table and openings list are computed over the file or the games found, so cached results or open dialogs probably need a reset when another file opens.

On close, I'll call FlushPrintListOnExit after the early-return check for a cancelled close. That way a cancelled close leaves the list alone. The call comes before StopAutoPlay and runner shutdown. Whether the flush asks the user or just saves still needs a look in the controller itself. Tests should check that each StatisticsCommand reaches the controller, that opening a file notifies it, and that the flush happens only when the close actually goes ahead.